The output-format dialog that opens when a file is added offers only bit rate, sample rate and channels for sound. A source with several sound tracks, such as a film with dubs in different languages, gives no way to say which one gets converted. There is also no way to say what happens to its subtitles. The dialog should list the file's sound tracks so one can be picked. It should also let the user keep subtitles where the format allows, leave them out, or draw them into the picture. When the dialog sits inside the preferences and no file is attached, these choices should not be offered.

Today TfrmConvertOptions::BuildValueGroups puts three rows in the audio grid (bit rate, sample rate, channels) and the audio restore button in row 3. AttachSource and AttachSourceFile hand the summary to FModel and then only call ShowFolderProblem. The summary now carries AudioTracks and SubtitleTracks, and the model gains Source(), SetAudioStream, AudioTrackToConvert and SetSubtitleMode. The dialog just never exposes any of this. I add two rows, a track combo in row 3 and a subtitle combo in row 4, and move the restore button to row 5.

The track combo is rebuilt in a new ShowAudioTracks, called after both attach paths. Each entry shows its position, its language (or "unlabelled" when the tag is empty), its codec, and a channel count through tr's %n so the plural is handled. Default tracks get a marker. The item data holds the stream index rather than the row, because SetAudioStream and the model's AudioStream work in stream indexes. The selection comes from FModel.AudioTrackToConvert(), which returns an index into the tracks. That makes the list open on what the job would actually convert: the preferred language, else the default flag, else the first. When the source has no tracks the index is -1, which leaves the combo empty.

I hook the track combo to activated, not currentIndexChanged. activated fires only when the user picks something. If I used currentIndexChanged, my own setCurrentIndex during repopulation would record a pick, and the model would hold a fixed stream instead of -1, which means "chosen by rule". For the same reason I clear and refill under a QSignalBlocker. The model's AttachSource already resets FAudioStream to -1, so a pick from an earlier file does not carry over. The subtitle combo is built once with Auto, None and Burn, stores the TSubtitleMode as item data, and is never refilled. currentIndexChanged is fine for it. Auto comes first, which matches the model's default of TSubtitleMode::Auto. Its tooltip says which outputs keep text subtitles (MP4, M4V, MOV, WebM), matching what TextSubtitleCodecFor describes.

There are some edge cases. With one track or none there is nothing to choose, so the combo is enabled only when there are more than one. AttachSourceFile builds a summary with only FileName set, so its track list is empty and the combo ends up empty and disabled, which is honest. RemoveButtons is the docked-in-preferences path, where tracks and subtitles have no file to belong to, so both combos get disabled there. Because RemoveButtons touches the combos, they must be created in BuildValueGroups before that path can run. I should check the call order.

Elsewhere, the header needs the cbxAudioTrack and cbxSubtitles members and a ShowAudioTracks declaration, plus the QSignalBlocker include if it is not already pulled in. Whatever builds the job from this dialog's model probably needs to pass AudioStream() and SubtitleMode() on to TJobBuilder. I still need to look at where that happens. Otherwise the choices never reach the conversion. Translations also get new strings.

For tests, I want the model pinned first. AttachSource resets the picked stream. AudioTrackToConvert follows the rule and honours a pick only when the source has that stream. At the dialog level, attaching a multi-track source should select the rule's track without changing AudioStream(). Picking a row should store that track's stream index, not its row. Attaching a second file should reset the choice. Choosing each subtitle entry should set the matching mode. After RemoveButtons, both combos should be disabled.